The dial is only a drawing canvas today, and the main window does the work of handling presses and choosing hours. The dial should be a self-contained control that handles its own presses and reports the hours chosen, so that practice and other features can listen to it directly.

DialOverlay is the dial's top layer. It is a transparent-to-mouse child widget that draws the figures and dots above the markers and numeral. It paints by casting its parent widget to DialCanvas and calling paintFigures. That cast holds only because the constructor takes the dial type and passes it to QWidget as the parent. Since DialCanvas is being replaced by a fuller dial control class, the overlay has to take that class and cast to it. Otherwise it would cast a widget of the wrong type.

The overlay's behaviour stays the same, so this is only a type change in the include, the constructor and the cast. The header's forward declaration changes with it. I still need to check that the new class keeps paintFigures reachable from the overlay. The same type swap runs through DialAccessible and DialItemAccessible. The accessibility factory matches on staticMetaObject's class name, so the new class needs Q_OBJECT. A test should confirm that the figures still paint above the dial, and that the desktop test still finds the dial by the object name "Picture1" and gives it focus.